Strategy records lose information on the way out. When a column of an energy_strategy row is NULL, it comes back as an empty text or as a 0 flag, so a NULL name cannot be told apart from an empty one, and a NULL flag cannot be told apart from a disabled one. The JSON report then shows "" or 0 where the database holds nothing. The saving breakdown has a similar blur: when the total is 0, all shares are written as 0.0, which looks like a computed share. NULL columns should read as no value and appear as null in the report. When the total is 0, the shares should be the integer 0.

Today StrategyRecord stores plain std::string fields and an int64 is_enabled, and its comment says NULL texts read as empty and a NULL flag as 0. The reader folds SQL NULL into those defaults, and to_json passes them straight through. A consumer of the strategies report therefore sees "" or 0 and cannot tell whether the value was stored that way. TodaySaving::breakdown is a vector of string/double pairs, so its zero case can only be 0.0, the same as a share that was computed and rounded to zero.

I'll make the five nullable columns std::optional and fill them only when the column is not NULL. An empty text must stay an empty text, not turn into nullopt. The JSON side uses optional_json so that nullopt becomes null. For the breakdown I'll switch the pair's value to Value, which can hold either an integer or a double. Computed shares stay doubles, and the all-zero case writes integer 0. I'll add a pairs_json overload for Value that goes through value_json. A sentinel such as -1 or a separate flag would also mark these cases, but it would leak into the JSON as a number that means something else, and the project already has optional and Value for exactly this. Every caller that reads StrategyRecord fields or the breakdown as double probably needs a look, because those reads will no longer compile.

In this file the tests need their expected breakdown vectors retyped to the Value pair. A new test inserts a row with NULL name, flag, config and created_at and an empty strategy_type, then checks that the NULL columns come back as nullopt while the empty text stays "". The CLI test should check that null appears in the JSON, that computed shares are floats, and that a zero total gives integer zeros.